Translating "feel tired" loses the と that the verb governs. An adjective with no adverbial form, such as 疲れた, placed after a verb like 感じる should keep the と and give 疲れたと感じる. Adjectives that do have an adverbial form, like 幸せ → 幸せに, should be left as they are.

When BuildNounPhrases finds an adjective right after a verb, it calls MakeAdverbial on that adjective. It does this both in the "paint it red" rule and in the general "adjective after a verb is an adverb" rule. That works for adjectives with an adverbial form (幸せ → 幸せに). An adjective of class kOtherAdjective (疲れた, がっかりした) has no such form, so the particle the verb governs is lost and the result does not read. My fix is one small helper that both rules call. If the adjective is kOtherAdjective and the verb's Japanese starts with と, it appends と to the adjective before calling MakeAdverbial. I am not changing MakeAdverbial itself, because it cannot see which verb governs the adjective.

The verb's own leading と stays where it is, and the clause drops it later. So the test expects "と疲れたと感じる" from BuildNounPhrases alone, with class string "30". It also expects "と幸せに感じる", to show that adjectives with their own form are untouched.